Several source files, including this test file for the quick-rejection checks, no longer match the project's formatting rules. Some statements run past the column limit, mostly long calls to diffractedLegSurelyMisses and doublyDiffractedLegSurelyMisses and long expressions in the tests. A few chained conditional expressions are also laid out differently from what the formatter produces. Please bring these files back in line with the formatter so a formatting check comes back clean and later edits are not mixed with unrelated whitespace churn. Behaviour, test logic and results must stay exactly the same.

The test file has a few statements that are too long or laid out inconsistently. In QuietDiffractionPointSearchWritesNothing, the `gap` computation puts the whole std::fabs of the difference of two foldedDeg values on one line after `const double gap =`. In DiffractedLegTestNeverRejectsWhatTheFullStepsKeep, `leg` is picked by indexing an inline std::array of the three OneEdgeLeg values with k % 3, all on one long line. The same test has a three-way conditional that chooses which hitAlong call to make. Its first condition, `fromSource`, is shorter than the second, `leg == OneEdgeLeg::FromField`, so its `?` does not line up with the one below it. randomEdgeCase has a similar chained conditional for `t` whose `?` and `:` columns are one space off from what the formatter wants. The other files have the same kind of overlong lines: guard conditions in RAYRFL, RAYRDR, RAYDIF and RAYDRR that call the leg-miss tests with many arguments.

The cause is that these lines were written or edited without running the formatter, and the project's configuration probably both enforces a column limit and aligns the operands of chained conditionals. I will break each overlong statement where the formatter would. For a declaration, that is after the `=`, with the initializer on a continuation line. For a long `||` condition, it is after the operator, with the next operand aligned under the first. For the conditionals, I will pad the conditions so each `?` and `:` sits in one column. I am running the existing formatter configuration rather than hand-picking breaks, because hand-picked breaks would only drift again on the next automatic run. I am also not adding helper variables or renaming anything to shorten lines, because that would change the code's structure for a purely cosmetic goal.

I need to be careful that no token moves between sub-expressions. The `t` conditional keeps its order of operands and its three branches in the same places. The three hitAlong calls keep the same start points, directions and plates. The `||` chains in RAYDRR and RAYRFL keep their short-circuit order, so the checks and guard conditions still run in the same sequence as before, which matters because hitAlong writes to Q1 and Q2.

Since the change is only whitespace, I need no new test. What has to hold is that the test binary compiles to the same behaviour. The QuickRejection tests should still pass with the same random streams, which means the order of the rng() calls inside randomEdgeCase must stay the same. Running the formatter's check mode on all the touched files afterwards should report no differences.